Pasting into the editor bypasses the program's own clipboard reading. An owner that does not answer, or a text that is too large, gives no explanation. Paste should go through the same bounded reader, and the reason no text arrived should appear in the status panel.

Today the header declares ReadClipboard, which reads the clipboard for the monitor and reports an owner that does not answer in the status panel. The editor's Paste action is wired straight to QPlainTextEdit::paste, so it skips that reader. A stalled owner or an oversized text then arrives with no word to the user. I want every paste, the menu's included, to go through one bounded paste object. The window holds it as FPaste. It is built in BindEditCommands with a callback that shows ClipboardProblem in the status panel. The header only needs a forward declaration of TBoundedPaste, not Paste.h.

I also widen the ReadClipboard comment: it now explains why no text came, whether a silent owner or a text too large. Copied text that is offered gets two private helpers: ClipboardAct, which carries out a chosen action, and ReadClipboardAloud. Their bodies and the offer itself still need writing elsewhere. A test should pin that a paste from a silent owner or of an oversized text leaves Memo1 unchanged and puts the problem in the status panel.